The Kubernetes websocket client has no time limit. When the API server, or a proxy in front of it, stops sending anything, an exec or attach exchange can hang forever and the caller is never told. The client also cannot offer subprotocols in the opening handshake, so it cannot ask for the newer channel protocol. Under that protocol the server reports how every exec ended, success included. Callers need two things: a way to bound an exchange so that it fails with a timeout error (ETIMEDOUT), and a way to offer subprotocols in a chosen order.

Today the constructor takes an io_context, a URL and headers. execute appends the headers to the connection and starts it. After that, the exchange ends only when websocketpp calls onClose or onFail. If the server never closes and never fails, neither handler runs, and onError_ and the other stored handlers wait forever. onClose already tells a clean close apart from a cut one through cutShort. onFail reports the connection error code. Nothing but close ends the connection from the client's side once it has started.

I want the bound to live inside the client, not in callers. Callers already get exactly one error through onError, so a timeout should come out of that same path. I store a timeout_ that defaults to not_a_date_time, which means unbounded, and a setTimeout that must be called before execute. The subprotocols go in as a defaulted constructor argument, and each one is passed to add_subprotocol in order. Existing callers that pass three arguments keep working.

For the timer, the obvious choice is a separate asio deadline_timer on ioContext_. That timer's handler would run outside the connection's strand and would race the connection's own handlers when it tore the connection down. websocketpp's connection set_timer runs its callback on the connection's strand, so I use that instead. The timer captures self and the connection handle. Its callback, onDeadline, looks the connection up again and returns early on a cancelled or errored timer, a missing endpoint, or a connection that is already gone. I clamp the duration to at least one millisecond with std::max, because a zero or negative value should still fire.

When the deadline passes, I do not start a closing handshake or a TLS shutdown. A server that says nothing would answer neither, so I would just be waiting again. Instead I shut down the raw socket in both directions, ignoring a not-connected error, so that pending reads and writes end at once. Then I call terminate with ETIMEDOUT and set timedOut_ first. Termination can reach either handler depending on the state. If it reaches onClose, the timedOut_ check has to come before the opened_/cutShort branch, so the caller sees the timeout and not a generic cut-short error. If it reaches onFail, the same flag swaps in timeoutError(). timeoutError is system error 110 with the configured millisecond count in its message. The interface comment promises 110, so I use the literal rather than ETIMEDOUT, whose value is platform-dependent.

cleanup must cancel and reset deadline_, because the timer keeps the connection, and through self the client, alive until it fires. The cancelled callback then sees ec set and returns. deadline_ and timedOut_ are touched only on the strand, or by execute before the connection starts, so they need no atomics. The header needs the date_time include, the new members, the pure virtual setTimeout on IWebsocketClient, and the private onDeadline and timeoutError. The exec code will pass the v4 and plain channel subprotocols and set its exchange timeout through createWsClient.

Tests should pin down several cases. The requested subprotocols arrive in the Sec-WebSocket-Protocol header in the order given. A server that opens the connection and then stays silent produces exactly one error with code 110, and the close handler does not run. A server that stalls before opening also yields 110 through onFail. An exchange that ends within the bound gets its normal outcome and no late timeout error. A cut after the status message still reports the status. An unset timeout never fires.